The simulated clock can't represent dates the platform's file times allow. Times before about 1678 or after 2262 wrap around. Setting the clock, or loading items, with a year like 1601, 2300 or 30828 gives wrong local times and wrong file times. Every year from 1601 to 30828 should round-trip exactly.

Today `clock::Duration` is `std::chrono::nanoseconds`, so a 64-bit count from 1970 only covers roughly 1678 to 2262. File times cover 1601 to 30828 in 100 ns ticks, so anything outside the narrower window wraps. Also, each file-time conversion site carries its own copy of the 1601-to-1970 offset and converts through a 100 ns duration. Widening to a larger integer type would ripple through every user of the type. Counting in the platform's own 100 ns tick is simpler: int64 then reaches every file time. File-time conversion becomes a plain add of one shared constant, `kFileTimeTicksBefore1970`, and the local copies go away. The cost is that parsed fractional seconds lose sub-tick digits, so the ISO parser must floor nanoseconds explicitly.

I'll expose `kEarliest`, `kLatest` and `in_platform_range` so callers can reject instants a file time can't hold. The bounds are a file time of 0 and INT64_MAX. Tests should pin 1601-01-01, 1650, 2300, 9999-12-31 and 30828-09-14 to exact local fields and file times. They should also check that one tick before the earliest instant, and 30829, fall outside the range.